Album files and imported playlists do not agree on how song names are stored and resolved. Saving an album does not take the configured code pages into account, so a song name outside plain ASCII may not come back as it went in. Playlist import uses its own simpler rules for making entries absolute, which differ from how an album's relative song lines are resolved. Saving should follow the same stored-text rule that reading uses, and playlist entries should resolve exactly as album entries do, so that both formats round-trip the same names.

Today the playlist reader has a private helper, Absolute, that turns slashes into backslashes and keeps an entry with a drive letter or a leading double backslash as it is. It gives a single leading backslash the folder's drive, and it prefixes the folder to anything else. It never consults TextCase, and it is a second copy of path logic that album loading also needs. I am replacing it with the shared AbsolutePath, which takes the folder and a TextCase. ReadPlaylist therefore gains a TextCase parameter, and DoImport passes s_.textCase alongside s_.codePages. I am also updating the header comment so that it says "made absolute against folder" and no longer lists rules that now live in one place. The header needs only a forward declaration of TextCase.

On the writing side, SaveAlbumFile has to encode song text by the same code-page rule that reading applies. Otherwise a name read under one rule would be written under another. So it now takes the CodePages. I prefer passing the pages in over having the function find them itself, because the reader already takes them as an argument, and the tests can then control them from the fixture.

Every test that seeds an album through SaveAlbumFile has to pass the fixture's codePages. That covers the play-error test, the relative-song-lines test, the play-mode loop that saves once per stored value, the handed-over-album test, and the two console-command tests. These are signature updates only; their expectations stay the same. For example, relative lines still open as "C:\Albums\a.wav" beside the album. I still need to look at whether AbsolutePath treats a rooted entry without a drive and a UNC path the way the old helper did. Tests worth pinning down are a playlist entry with forward slashes, one with a leading backslash, and a non-ASCII album name that survives a save and reopen.